Reads of tables made of small cells start slowly after every open. Such a read has three plaintexts of about 15 MiB under way at once: one being read, one decrypted ahead, and one being turned into the caller's batch. The pool of buffers kept between capsules holds only two of them, so the read-ahead lands in fresh kernel pages on one thread while the others wait. The short last capsule of a table can also hold room that a full-size capsule needs later. The pool should keep all three full-size plaintexts, and a larger buffer should win over a smaller one, while the pool stays bounded.

Today `kKeptBuffers` is 40 MiB, and `give_back` keeps a returned buffer only if `held_` plus its capacity stays within that bound. Otherwise the buffer is freed. It also frees the buffer when the try-lock fails, and when pushing it throws. That bound was chosen for one capsule of about 32 MiB from tables of large cells. With capsules of about 15 MiB it fits two, and a small-cell read wants three at once. Whichever plaintext comes back third is freed, and the next decrypt-ahead pays for fresh pages.

Order matters too. If a table's last, short capsule comes back first, it fills part of the pool, and a later full-size buffer may not fit. The full-size one is the more useful buffer, because it serves every capsule the short one does. Raising the bound alone would not fix that, so I am doing two things. I raise `kKeptBuffers` to 48 MiB, which is enough for three 15 MiB buffers but not for three plus a 6.5 MiB one. I also let `give_back` drop smaller free buffers when that makes room. Keeping buffers per thread again is out: the header comment already records that they lingered with every pool thread for the life of the process.

The eviction rule has three steps. First I sum the free buffers strictly smaller than the incoming one. If dropping all of them still leaves no room, the incoming buffer is freed and nothing is touched. If it does make room, I sort `free_` ascending and drop from the front until it fits. Because the smaller ones alone suffice, the loop stops before it reaches a buffer of equal or larger size. Equal sizes never evict each other, so a fourth full buffer is simply freed. After `erase` the vector keeps its capacity, so the following `push_back` cannot throw, which matters inside a noexcept function. Buffers larger than `kKeptBuffers` are now rejected before the lock is even tried. The try-lock behaviour stays, and so does the plain path that pushes in a try block. The comment above `kKeptBuffers` needs rewriting to explain both the three-plaintext case and the eviction.

The existing test that checks consuming seal does not hold the table and its sealed form at once needs a look. With a 48 MiB pool, a roughly 60 MB table's sealed form is probably close enough that kept buffers could blur the peak-RSS comparison. I grow it to 120,000 rows, about 70 MB. I also assert that `sealed->len()` exceeds `kKeptBuffers`, so every seal takes fresh pages and the measurement means what it says.

The new test first drains whatever earlier tests left in the pool by taking 64 buffers, and gives them back at the end. It takes three 15 MiB buffers and one 6.5 MiB buffer, filling each with a distinct mark. It asserts that three full ones fit the bound but three plus the short one do not. Then it gives back the short one first and the full ones after. Taking four full buffers again should yield marks a, b and d plus one empty new buffer. The kept ones should be fully filled, which confirms a kept buffer comes back with its contents.

Finally, it gives all four full buffers back and takes four again. Exactly one should be new, which pins the bound and the rule that equal sizes do not displace one another.